When a number is typed into the order number field, or read by a workshop scanner that types it and presses Enter, the order page only searches and then loads the newest match. Scanning "SD-1" can therefore open SD-11 instead of SD-1. Changed rows are not protected either. A scanner that sends Enter twice, or a sheet scanned twice, reopens the same order.

Enter should open exactly the entered order when one exists. It should ask before dropping unsaved rows. For an unknown number it should say "找不到相关订单数据！" and change nothing. The same number entered again within a double-click interval should not reopen.

Today `numberEntered` goes straight to `findOrders(text)`. That refills the lists from every order whose number contains the text and loads the newest, so a substring match wins over the exact one. It also gives no warning when edited rows are about to be lost. I add a dedicated `openEnteredNumber` slot instead of changing `findOrders`, because `refresh()` and other callers rely on the newest-match behaviour.

The slot first checks `m_busy`, the runner and the db, so a second Enter during the ProgressBox pause starts nothing. It then runs `OrderStore::FindOrders` itself. Doing this before touching the header means a failed or empty search leaves the lists, the fields and the grid as they were. After the changed-rows question, it shows the lists and picks the item equal to the wanted number, ignoring case and the deleted mark, with signals blocked. Then it loads. For the double-scan guard I keep the last opened number and a `QElapsedTimer` in the header, started only on a successful load, and compare against `QApplication::doubleClickInterval()`. The field text is selected afterwards so the next scan replaces it. Tests should pin down: exact match over newest, an unknown number leaving the state untouched, declining the question, and a repeat within the interval being ignored.